A picture whose path holds a letter outside the wallpaper file's code page, such as "café_é.png", can be added as a wallpaper today. It is then saved with "?" in place of the letter and lost at the next start. There is also no limit on how many pictures a user adds. The add window should refuse such a path with a message telling the user to rename the file or its folder. Confirming the window should never keep a path the file cannot hold, and should stop at the limit the file reads back, so that nothing added disappears after a restart.

Right now addWallpapers appends every path that exists on disk as a user entry. Nothing checks whether the path can be written as one line in the file's code page, and nothing caps the count. The reader of the background file is gaining a MaxBackgroundPaths cap and skips repeated lines, so anything added past that cap would probably vanish on reload. A path with a letter the code page lacks would come back as a different, probably missing, file. I'll add a local storable check: no CR or LF, and fitsCodepage. I use it in two places. One is admitWallpaperPath, so the Add button can refuse the path with PicturePathNotStorable at the moment the user picks it. The other is inside addWallpapers as a backstop, so a bad path cannot reach the menu by some other route.

For the cap, I count the existing userPaths first, then stop once that count reaches MaxBackgroundPaths, counting only entries actually appended. Tests should check four things: the café path is refused with the exact message, the Greek path is accepted, adding both leaves only the Greek one in the menu, and adding 150 pictures keeps the first 100, after which a further add is ignored.